The utils test file defines its own private QObject helper, which records URLs sent to a QDesktopServices URL handler, and it exposes its list as a public field. Other tests probably need the same "catch opened URLs" behaviour. I want that helper shared from a common test header so each test file stops defining its own copy, with its captured URLs read through an accessor.

Right now the test file declares a local UrlCatcher class with Q_OBJECT, a public QList<QUrl> urls member, and an openUrl slot that appends each URL. showInFolderOpensFolder registers it as the "file" URL handler via QDesktopServices::setUrlHandler, calls ::showInFolder twice, then checks urls. Because the class lives inside a .cpp with Q_OBJECT, it depends on the moc include at the bottom of this file. It also can't be reused by other test files. I'll move it into a shared zkurlcatcher.h as ZKUrlCatcher, next to the existing zktestutils.h and zktestpython.h helpers.

The slot has to keep the name openUrl, because setUrlHandler finds it by that string. I'll make the list private behind a urls() getter so callers can't change it by accident. The build setup for the shared header probably needs a look so moc picks it up. The test keeps its meaning: exactly two captured URLs, and both resolve with toLocalFile() to the scratch "shown" directory, one for the file path and one for the trailing-slash path. Any other file that defines its own catcher should move to the shared one, which still needs checking.